The batch report reads plain, dated, table and long monthly files, but nothing from the statistics offices as they publish it. Eurostat, the ECB and the OECD's .Stat export SDMX-CSV. Eurostat's bulk downloads are tab-separated, with one row a series and one column a month, and their cells carry flags such as "805203 p" or ": c". Today a user has to reshape these files by hand. The report should detect and read both layouts directly, keep each value's flags in that year's note, and be selectable by name as "sdmx" and "eurostat".

Right now InputKind has four members, Plain, Dated, Table and Long. DetectInputKind decides from the first non-blank line. A line without a letter is a plain file, a header that names months is a table, and any other header is a dated file. A long file is never detected and has to be asked for. An SDMX-CSV header such as "DATAFLOW,LAST UPDATE,freq,...,TIME_PERIOD,OBS_VALUE,OBS_FLAG" therefore falls through to Dated and fails. A Eurostat TSV header such as "unit,geo\TIME_PERIOD" followed by month columns probably does as well, unless its month names happen to look like a table. Neither of these layouts has a reader behind it.

I add two kinds, Sdmx and Eurostat. They need names in InputKindName and InputKindFromName, because users choose a layout by name. Detection gets two checks ahead of the table check, since both headers are unmistakable. The first is a tab-separated header whose first field ends in \TIME_PERIOD, or \time, which older exports use. The second is a header naming both TIME_PERIOD and OBS_VALUE. While I am in there, I also let a generic long file be recognised, but only when the rows prove it. That is the job of LooksLikeLongRows. It needs one column where every row holds a month date and not also a number, and exactly one other column where every row holds a number or a missing mark. Every remaining column must be text. One date text must also appear on two rows whose texts differ, because a dated file holds each date once. Anything short of that stays Dated, so existing dated files keep their reading. The decimalComma argument matters because semicolon files write numbers like "1.240" or "3,5". Fewer than two rows or fewer than three columns is never long.

SDMX-CSV really is a long file with fixed column names. So I don't write a third long reader. I give ReadLongFile an optional LongLayout with two hooks. The header hook fills InputOptions the way --id-columns, --date-column and --value-column would, and it can refuse the header. The row hook sees each row first. It can refuse the row with a stage and a problem placed after the file and line, it can report the flags from OBS_FLAG and OBS_STATUS, and it can rewrite the value text so UNIT_MULT is applied as a decimal exponent. It only reads monthly rows, FREQ M. The layout's name lets the empty-file message say "sdmx" and not "long". The pointer defaults to null, so existing callers of ReadLongFile stay as they are.

Eurostat TSV gets its own reader. Its first column holds comma-joined codes. The month headers come as 2019-01 or 2019M01, possibly with a trailing blank and often newest first. Cells are a value with flags, or ":" or ": c". Splitting such a cell on its blank gives the value and the flags, and a ":" counts as missing.

Flags go into the year's note even when the year is complete, for example "flags: p in MAR, APR; e in DEC". That breaks an assumption the fuzzer has checked until now, that a complete year has an empty note. So the fuzzer has to accept a "flags: " note for these two kinds. The export test output also has to print the note after a complete year's values.

The tests should pin down several things. Detection must be right for each office's header. A Eurostat SDMX-CSV file with OBS_FLAG must read back to exact values and the exact flag note. A Eurostat TSV with months newest first, written with either separator, must give the same year. Dated files that only resemble long ones must stay dated. The fuzzer should generate series, write them in both layouts, and check that both read back to identical years and notes.